Names of students, teachers, classes and lessons are stored exactly as typed or imported. When they are pasted from spreadsheets or other programs they can carry invisible control characters: NUL bytes, tabs, line breaks, escape codes, or Unicode direction overrides such as U+202E. With an override, "VELVE ALİ" is displayed reversed as another name. The same name with and without hidden characters also counts as two different records. Every write path, screen and import alike, should store a clean form of the name, so that a polluted name matches the existing clean record.

The Turkish text helpers already have sade_upper, sade_lower and kirp, which trims through QString. None of them removes characters from inside a name. A NUL in the middle, a tab between first and last name, or a U+202E at the front goes straight into ogrenciler, ogretmenler, siniflar and the lesson table. The write paths then compare names byte for byte, so "9-A" followed by U+2069 is a different class from "9-A", and the teacher "EFE SU" can be added twice.

I want one pure function, ad_temizle, that takes a std::string_view and returns a std::string. Every write path calls it: ogrenci_ekle, the OgrenciYukleyici loader, sinif_yoksa_ekle, ogretmen_ekle, dersi_ata, ders_bul_ya_da_ekle and the others. The lookups use it too. I work on UTF-8 bytes instead of going through QString, because the storage layer already deals in std::string, and a byte scan lets me leave malformed input alone rather than have a conversion replace it.

Each position is sorted into one of three kinds.

- **Line-like characters** are \t, \n, \v, \f, \r and U+0085 (bytes C2 85). They mean "a space may go here".
- **Dropped characters** are the other C0 controls, DEL, the rest of C1 (C2 80 to C2 9F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069.
- **Ordinary characters** are everything else and are copied through.

A pending space is written only before an ordinary character, only when the output is not empty, does not already end in a space, and the character itself is not a space. So runs of line breaks collapse to one space, and leading or trailing ones vanish. Existing spaces are kept as they are: "AYŞE \n YILMAZ" keeps both of its spaces. That way the function does no trimming or collapsing beyond what the hidden characters caused.

On edge cases, I match only complete sequences. A truncated "\xE2\x80" or a lone "\xC2" passes through untouched, since the bounds-checked lookahead returns 0 past the end. Neighbouring characters that are legitimate must survive: ZWJ, LRM, U+2028 and U+2029, U+2065, U+206A, U+202F, NBSP and the Turkish letters. The ranges are exact so that these fall outside them. The function must also be idempotent, because lookups clean an already-clean stored name again.

The unit test is a table of input and expected pairs. It covers embedded and trailing NUL, which need std::string literals, the C0/C1 cases, the direction marks, the near-miss code points, and the truncated sequences. Each expected value is also checked to be a fixed point of the function. The record-level tests check that polluted input is either inserted clean or reported as ZatenVar against the clean record. On the screen, a name made only of hidden characters should count as empty and trigger the "fill in" warning.